Each report format's preference-file word and on-screen caption are kept in separate lists spread across the code: the report menu, the email options and the preferences reader each hold their own copy, indexed by the format's number. Adding or reordering a format means editing every copy in step, and a slip silently mislabels a format or saves the wrong word. The words, captions and file extensions of the formats should be defined once and checked against the format's order.

Today `report_format_word` reads `kReportFormatWords`, and `parse_report_format` loops over it. `format_name` keeps its own static caption array, and `email_format_caption` reads a third array, `kEmailCaptions`. All three are indexed by the cast value of `ReportFormat` and only match by convention. They also differ at the edges: `format_name` does not bounds-check at all, `email_format_caption` falls back to the first caption, and `report_format_word` returns an empty string for an out-of-range value.

I'll put one table next to the enum in the header. It gets a row per format holding the format itself, its word, its caption and the extension of the file written. The printer row gets "html", since the printable page is an HTML page. I'm storing the format in each row instead of trusting position, so a constexpr `static_assert` can check that row i carries format i. That turns a reordering mistake into a compile error. A small `report_format_row` accessor returns the printer row for an out-of-range value. That keeps the email caption's current fallback, and `format_name` now gets the same bound instead of reading past the array. `report_format_word` still checks the range itself, so it keeps returning "" rather than "impressora". Parsing walks the table's words, so it stays case-sensitive and still returns 255 for an unknown word.

The three old arrays go away, and each caller reads its field from the table. Other places that pick an extension per format probably still need a look so they can use the new column. Tests should pin down each word's round trip through parse and word, the captions, the "" result and the printer fallback for an out-of-range value, and 255 for an unknown or differently cased word.